The per-pass input copy in BlockRunner::readInputs is on the hot path, and its comment says the loop vectorises, but the compiler probably does not vectorise it as written. I want it to run as a straight, vectorisable copy while producing exactly the same samples as today. Non-finite input must still become 0, and the alternating-sign denormal offset must still follow frame parity within the pass and carry across passes through state_.denormalSign.

Today readInputs copies each channel into passInput. Per frame, it tests std::isfinite, substitutes 0 for non-finite input, and adds offsets[frame & 1] from a two-entry table. The table lookup indexed by parity and the library call inside the loop probably keep the compiler from producing a clean vector body. I plan to step through frames two at a time. The even frame gets +evenOffset and the odd frame gets -evenOffset, written out directly, so no lookup is needed. A single leftover frame when count is odd gets the even offset. For the finiteness test I plan a small lambda that keeps x when std::fabs(x) <= the largest float and returns 0 otherwise. An infinity fails that comparison, and so does a NaN, because any ordered comparison with NaN is false. That makes it a branch-free select. The parity flip of state_.denormalSign after an odd count stays as it is. I considered peeling by parity with two strided loops, but the paired body is simpler and keeps access contiguous.

Edge cases to handle are count 0 (neither loop runs) and count 1 (only the tail runs). The largest float itself must pass through, and -0 keeps its sign as before. A test should feed NaN, ±inf, the maximum float, and ordinary values through both odd and even counts. It should check every output against the old formula and confirm the offset sign alternates correctly across consecutive passes.